Receiving more than 126 performances from a 500 or 700 watch happens in several requests. When a later request fails, everything received so far is thrown away and the user gets nothing. Keep the performances that did arrive, show them, and tell the user which ones are missing. The command-line receive should print what came and exit with a distinct code.

Today `recevoirPerformances` loops over batches of at most `kMaxPerformancesParDemande` ids. Any failure in a batch returns the issue at once: a failed `EnvoiCommande`, a transfer that does not end in `Performances`, or a failed `DecodeBuf500`. The accumulated `all` vector then never reaches `result.tabPerf`. A cut on the second transfer of a 128-performance list therefore loses the first 126. I will move one batch's request, transfer and decode into a helper. The loop then decides what a failure means. If the failing batch is the first one, or the issue is `Arret` (a Stop), it keeps the old outcome. Otherwise it records the missing range in `result`, warns the user with the count received, and breaks out so that what came is kept and the result is still `Performances`. The message has a singular form for one missing performance and a range form for several.

The CLI test should pin down exit code 3 and stdout matching decode's output for the first 126 performances. It should also check the exact French warning on stderr for 127 to 128 of 128. How the CLI reaches code 3 still needs a look on its side. The exchange tests cover several faults on the second transfer: a cut mid-record, a cut at 0, and a vanish. They check that the first-request failure still keeps nothing, and that the main window lists 126 rows.